The grocery list HTML that goes into mail has no doctype, no head, no declared character set and no title. It also separates sections with the malformed tag "</br>". Mail clients and browsers may therefore misread non-ASCII item names and show an untitled page. The list should come out as a proper HTML document that declares UTF-8 and carries the translated "Grocery List" title. It should match the recipe and meal plan pages, which are getting the same treatment.

Today groceryListHtml writes "<html><body style=...>" by hand, then an h3 with the escaped translation of "Grocery List". Every section title after the first is preceded by "</br>", which is a closing tag for an element that has no closing tag. The page ends with a literal "</body></html>". The recipe and meal plan pages are moving to a shared MiravelHtml::documentStart(title, bodyStyle), which emits the doctype, a utf-8 meta and an escaped title, and to a documentEnd constant. The grocery list should use them too, rather than grow its own copy of the head. I translate the title once into a local and use it for both the <title> and the h3, so the two cannot drift apart. The body style string has to pass through unchanged. The local is named title, while the loop has its own title pointer. That shadowing is tolerable because the loop's is in an inner scope, but it needs care. I swap "</br>" for "<br/>". Text output for mail bodies does not change.

The tests' kHead has to grow the doctype, meta and "<title>Grocery List</title>" before the same body tag. Their expected separators become "<br/>". kTail stays "</body></html>", and that should remain the value of documentEnd. The tests should confirm that an escaped section name like "Soup &lt;Hot&gt;" still appears after the new separator. They should also confirm that the first section has no separator before it.